Applies are not yet checked change by change against the signed-in user's rights. Each change should be allowed only if the user holds every right the client checks for the command behind it. Administrator-only and never-changeable rows must be refused. Today a user whose type is empty is treated as type 0, the administrator type, so the check would wrongly grant that user administrator rows. Such a user must hold no right at all.

At the moment SignedInUser has only signedIn, codUsu and tipoUsu. bindUser takes a plain int type, so a user whose type is empty has to be bound with some number. The natural number is 0, and that reads as the administrator. requireRight then asks hasRight for that type. I make bindUser take an optional<int> and add hasType to SignedInUser. tipoUsu stays an int, so existing readers keep working, and requireRight refuses as soon as hasType is false. I prefer this to a sentinel such as -1 because any code that compares tipoUsu to 0, or looks it up, would silently treat the sentinel as a real value.

Next I declare requireChangeAllowed(const RowChange&). RowChange is only forward-declared here to keep the header light. The method probably looks up the ChangeRule for the change and then does three things. It throws a runtime error carrying the rule's refusal text when that text is set. It demands tipoUsu 0 together with hasType for administrator-only rules. It calls requireRight for each listed right. changeRule throws invalid_argument for providers that change nothing, and whether that is passed on as it is still needs a look. The callers of bindUser, including RdmTestAccess, also need checking. Tests should cover a user with an empty type being refused both a right and an administrator-only row, a real type 0 being allowed, and a refusal arriving with its own message.